The capacitor formulas compute the part failure rate with their own product routine. Every other part-stress formula is supposed to follow one shared contract for this product: stored factors multiplied left to right in double precision, rounded once to single precision. Two definitions of the same rule can drift apart, and then capacitor results would stop matching what the windows and the other part types do. The capacitor part failure rate should come from the common product. The documentation and tests should describe it that way, and the expected values and the zero-capacitance behaviour must stay as they are.

Today `capacitorPartRate(pe, pq, n, lambdaB, furtherFactors)` starts from `double(pe) * pq * n * lambdaB`. It then multiplies in each float from an initializer list (piCV, then piSR, piC or piCF) and returns the result as a float. The header comment lists the part failure rate among the values rounded where the window stores them, and it documents the function as its own rule. The test pins its float return with a `static_assert`. `partRate` has to branch four ways on whether `c > 0` and `further > 0` to build the right list. A separate test checks the left-to-right order and that a zero capacitance gives zero.

The problem is duplication. The handbook product already has a contract in `core/partstress/product.h`, probably `productRoundedOnce`, which the header comment now names. The capacitor routine restates that contract with its own signature. I don't want to keep `capacitorPartRate` as a thin wrapper over the shared product: it would still be a second name for the same rule, and its optional trailing list is why the test branches. The windows multiply by 1 where they have no such factor. So a fixed list of pe, pq, n, lambdaB, piCV and the further factor, with 1.0 filling the gaps, matches what the windows do. Multiplying by 1.0 in double is exact, so filling gaps this way gives the same value as leaving a factor out. The float factors also widen to double exactly, so the expected values in `partRate_data` should not need to change.

Edge cases. A capacitance of 0 must still give 0. `capacitanceFactor` computes `a * pow(0, b)`, which is 0 for a positive exponent, and a zero factor anywhere in the product makes the product 0. The test treats `further > 0` as "the window has this factor" and uses 1.0 otherwise, and `c > 0` the same way for piCV. That mirrors the old branching exactly.

Beyond this test file, the declaration and definition of `capacitorPartRate` go away, along with the `<initializer_list>` include. The header comment has to stop claiming that the part failure rate is rounded by the capacitor code and should point to the contract's product instead. The `static_assert` on `capacitorPartRate` has to go, while the one on `capacitanceFactor` stays. Any window code that calls `capacitorPartRate` still needs a look so it can switch to the shared product; I expect it does.

For tests, `partRate` should compute its rate through the shared product with 1.0 for absent factors, so it checks the same path the windows use. The old order test belongs with the shared product's own tests rather than here, so I'm replacing it with `zeroCapacitanceGivesZeroRate`. That test pins two things: `capacitanceFactor` at C = 0 returns exactly 0.0f, and a product containing that factor alongside 7, 3, 1, a real lambda_b and 1.0 comes out exactly 0.0f.